The test window manager can only be slow in one way: it stops reading events altogether. Fluxbox under load behaves differently. It marks a new window as held (WM_STATE normal) right away but maps it only a moment later. A sheet closed in that gap can still get mapped after it was closed, and the keyboard then ends up on no window. The test manager needs a way to reproduce this, so the sheet-closed-before-managed test can cover both kinds of lateness and the program's wait for management can be checked against the fluxbox timing.

Today `Late` calls `hold(true)`, which stops the manager from reading anything. The manager-side code that takes on a window grabs buttons and then calls `xcb_map_window`, and there is nothing that can pause just that step. To get fluxbox's order, I need the WM_STATE mark to reach the server while the map waits. So the grab and the mark have to be flushed before the wait. Otherwise they sit in the client buffer and the program sees no mark at all.

I am adding a second flag, `mapsHeld`, guarded by the same mutex and condition variable. The manager flushes, waits until `!mapsHeld || stop`, and then maps. Including `stop` keeps shutdown from hanging while maps are held. I could have added a separate `Late`-like class, but giving `Late` a `Holding` mode that defaults to `Everything` leaves existing callers unchanged and lets one test loop over both modes. `holdMaps` sets the flag under the lock and calls `notify_all` outside it, the same way `hold` does. `goOn` has to release whichever hold the constructor took, so `Late` stores the mode as a const member. One thing to note: the wait blocks the manager's event thread, so it reads nothing further while a map is held. That is fine for this test.

The helper side also has to change. Awaiting management must mean "held and mapped, or iconic", not merely WM_STATE non-withdrawn, or the program would let the sheet go too early. The test should run both modes. In the maps mode it first waits until the sheet is managed normally, then closes it while the map is pending. It should then pin down that the sheet is never mapped after closing and that the parent gets the keyboard back.